The table that maps each built-in provider to its API-key environment variable packs two pairs per line and pads them with hand-aligned spacing. This breaks with the project's formatter style, which the surrounding files are also being brought into line with. It makes diffs noisy whenever a provider is added or renamed, and it makes the list hard to scan. I want one provider per line in the same order, with no change in behaviour.

Right now providerKeyEnvironmentNames builds a static vector of ProviderID and variable-name pairs, from openai through cerebras, and returns a reference to it. The entries are laid out two per line with column padding. That layout is probably what a formatter produces when it bin-packs braced initializers, and every insertion forces the alignment to be redone. Other files are getting the same kind of cleanup: long signatures are rewrapped, one-line function bodies are expanded, and the KeyImport test calls are reflowed. So this is a formatting pass, not a logic change. I could keep the packed form and just fix the alignment. I'm not doing that, because a list of one pair per line with a trailing comma is stable under the formatter, and future additions then touch a single line.

The part that matters is keeping the order and the pairings exactly as they are. The KeyImport test expects "Vault updated (3 providers): openai, gemini, qwen", which looks like it follows provider order, and it relies on qwen mapping to DASHSCOPE_API_KEY. I'll keep all twelve entries, keep custom out of the list, and leave the return of the static unchanged. No new test is needed. The existing MergesIntoExistingVaultInProviderOrder test already checks the order and the mapping for the providers it sets, so I'll rerun it to confirm nothing shifted.